An appointment written to a GroupWise calendar gets the wrong length when it spans a daylight-saving change. Its length is taken from the typed clock times alone. The start should stay the wall-clock time as typed, and the duration should be the real time that passes in the mailbox's time zone.

Today appointmentTimes takes the raw date text and the "hh:mm - hh:mm" string and parses both itself. It throws gw::Error 13 (type mismatch) when the date or start cannot be read. It has no time zone to work with, so the duration is probably just end minus start on the clock. That is off by an hour on a changeover day. I could add a zone parameter and keep the text parsing, but that duplicates work the appointment module already does. Instead I will have the writer build an Appointment through toAppointment and pass that in along with a QTimeZone. writeNote and writeAppointment will both go through one appointmentOrThrow helper. That helper maps an unreadable end time to error 5 ("Invalid procedure call or argument") and every other failure to type mismatch.

The zone has to be threaded through MailboxBackend into MailboxCalendar. Whoever constructs the backend needs a look to supply it, as do any other callers of appointmentTimes. The "24:00" whole-day flag must survive the change. A start that falls in a spring-forward gap also needs a defined result. Tests should pin down three things. The first is the duration across both the spring and autumn transitions in a zone with daylight saving. The second is that an ordinary day is unchanged and whole-day entries are still marked. The third is that an unreadable end yields error 5 while a bad date or start still yields 13.